The same clean-up idiom is written out by hand in many places. A step is wrapped in try/catch, the exception is captured, and the code either rethrows it later or rethrows it only when no other exception is already unwinding. The copies have drifted apart. Some destructors spell out the "already unwinding" check with an early return and a swallowing catch. Others store a pointer and test it at the end. This makes it hard to check that every destructor follows the rule. I want one shared way to run a clean-up step and to let its failure leave only when that is allowed. Behaviour should stay the same.

Today the animator manager's destructor, SetStyle and AnimateForm each declare an std::exception_ptr, run a call inside try/catch, and keep std::current_exception(), SetStyle doing so twice. The destructor then rethrows only when `failure && CanRaise()`. Bitmap, texture, page buffer, object list and DIB canvas code repeat the same pattern in slightly different forms. Nothing is broken, but each copy has to be read carefully to see whether it respects the rule that a destructor must not raise while another exception is unwinding.

I am adding two small helpers next to CanRaise. The first, Attempt, runs a callable and returns the exception_ptr it raised, or null. The second, RaiseIfCan, rethrows a non-null pointer only when CanRaise() holds. Returning a pointer rather than swallowing keeps the current ordering. In the destructor, GlobalAnimatorManager is still reset after a failed FreeAndNil and before the failure leaves. SetStyle still assigns Style even when freeing the old animator fails. Because the exception_ptr is returned, the Create path in SetStyle can test it straight in an if-initializer and keep the warning flow that removes the class and falls back to SetStyle(0).

For the texture and page-buffer destructors, the old code calls directly when CanRaise() holds. With RaiseIfCan(Attempt(...)) the exception is caught and then rethrown, which should be equivalent. The finalization that frees several globals must keep the rule that the first failure wins, so it collects the pointers in order and rethrows the first one that is set. A test should check three things: a destructor whose step throws propagates that exception when nothing else is unwinding, the same destructor stays silent during unwinding, and later steps still run after an earlier one fails.